The Counter test thread's busy phase is more complicated than it needs to be. On odd counts it polls a monotonic clock until a fixed interval passes, and it pulls in a header just for that. The odd-count step should stay non-sleeping busy work, but be simpler and not depend on clock calls.

On each count, Counter alternates. Even counts call uSnooze(30). Odd counts spin in a loop around clock_gettime(CLOCK_MONOTONIC) until about 30000 ns have passed. The point seems to be a step that burns CPU without sleeping, so the thread is busy at some cancellation points and asleep at others. Timing the spin with clock calls adds a header dependency and noisy arithmetic, and the clock_gettime calls themselves may behave differently across environments.

I'll replace the timed spin with a counted loop over a volatile int, up to 20000 iterations. The volatile stops the compiler from deleting the empty loop. How long it takes now depends on the machine and is no longer tied to a fixed duration, which looks fine if the test only needs the thread not to be sleeping. With clock_gettime gone, the <time.h> include can go too. The even branch and its uSnooze call stay the same, and I'll write both branches without braces. The test should still see Canceled() invoked and the thread exit cleanly whichever phase it is in.